The code base mixes formatting styles. Some lines run past the width we want, trailing comments sit two spaces after the code, closing namespace comments vary, and short loops and lambdas are laid out inconsistently between files. The body declarations in this header are one example. I want the header, the physics sources and their tests brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes instead of formatting noise.

The header declares the per-body arrays (force, velocity, angular velocity, radius, mass, render object, torque, inertia) and numBodies. Each has a trailing comment, and all but the render-object comment line up in one column two spaces after the angular-velocity declaration. The bodyAngularVelocity line with its comment is one of the widest lines in the file. Elsewhere in the project, function signatures, fprintf calls and test assertions run past the width I am now applying. One-line for and while bodies, and the sort comparator lambda in the sweep code, are laid out differently from file to file.

This is purely a layout pass. I am applying one formatter style across the files, probably from a shared format configuration: a narrower column limit, a single space before trailing comments and before the namespace closing comment, loop bodies on their own line, and short lambdas kept inline. Under that style, bodyAngularVelocity no longer fits with its comment, so the formatter breaks it after the type and the remaining comments realign into smaller groups. The result looks a little awkward. Shortening the comment by hand would avoid the break, but I would rather take the tool's output than tune wording to fit a width, so the next reformat does not churn the same lines again.

Nothing semantic may change. The declarations, array sizes, the static_assert and every expression must stay exactly the same, and only whitespace and line breaks may move. The existing tests for body creation, capacity refusal, sphere-triangle contacts and mesh gathering are reformatted in the same way. They should still compile and pass unchanged, and that is the check that the pass left behaviour alone.